There is no way to see how healthy the device link is. Byte counts, frames, probes and whether the gimbal is answering are all invisible. Operators want live link figures, reset on each connect, so they can tell a quiet link from a dead one and diagnose trouble.

Today the codec's onReadyRead reads bytes from the device and feeds them to m_decoder. It then delivers each FrameEvent to receivers and stops once self goes away. Nothing is counted along the way. DeviceLinker owns the codec and knows about probes, identification and connect state, so that is where the statistics object will live. It will be handed to the codec through a setter and held there as m_stats. The codec is the only place that sees the raw byte count and every decoded event, including parse errors, before any receiver can act on them.

I record the bytes and the events before the delivery loop. A receiver may delete the codec from a slot, and recording first means nothing is lost when that happens. I copy the pointer into a local first. The clock is read once per read rather than per frame, which keeps the cost low on busy links. Everything is skipped when no statistics object is set, so the codec still works standalone. Tests should check that byte totals match what was read, that each event is recorded, and that nothing crashes when the codec is deleted mid-delivery or when no statistics object is set.